The CSV reader marks end of input with a bare -1 from get(), and its callers test for it with scattered "< 0" and ">= 0" checks. This is easy to misread and to get wrong. I want one clearly named end-of-input value, with every caller comparing against it directly and behaviour left unchanged.

Today CsvReader::get() returns the next byte widened through unsigned char, so always 0–255, or -1 once a refill from in_.read(kChunk) comes back empty. next_is() steps pos_ back only when the value it read is ">= 0". next() bails out with "c < 0" and loops while "c >= 0". These checks work only because every real byte is non-negative. The reader has to know that from the cast in get(), and the header comment says "-1 at the end" in a third place. I'll add a private static constexpr kEnd equal to -1 in the class and compare with == and != everywhere. That ties each check to the sentinel itself rather than to a sign convention.

I keep the value at -1 and keep the unsigned char cast, so a high byte, as in a byte order mark or GBK text, still reads as 128–255 and not as the end. In next_is(), the "--pos_" after a mismatch must still be skipped exactly at the end. Otherwise it would step pos_ back after a refill just reset it to 0. Behaviour should not move at all. The existing table cases in the test file are enough to pin that down: quoting, the BOM with blank lines, GBK input, and a final record without a trailing newline.